The IOF time-of-day parser is supposed to refuse text that carries no time of day. A bare date such as "2011-07-30" is not reliably turned down today and can come back as some time value, which would put a meaningless start or finish time on a runner. A plain clock such as "09:30:00" must keep working. Separately, the reader, IOF 3.0 writer and IOF 2.0.3 writer tests each keep their own copy of the code that finds the shared IOF example/schema/DTD files and runs shell commands. That code should live once in the common test support.

IofTimeOfDay trims its input and looks for a 'T'. If there is one, it takes what follows as the clock. If there is none, it treats the whole string as the clock. Either way the clock goes through WithoutZone and then IofClockSeconds. That fallback is what lets a bare "HH:MM:SS" parse. It also means a date like "2011-07-30" reaches the zone-stripping and clock-parsing code even though it holds no time at all. I have not traced what WithoutZone does with the "-07-30" tail. A trailing "-hh..." looks enough like an offset that the date probably isn't reliably rejected, and the result would be nonsense.

The simplest fix is to catch a date before the clock logic runs. When there is no 'T', the trimmed text is at least five characters long and the character at index 4 is '-', the input is shaped like a calendar date, so I return std::nullopt. I considered tightening WithoutZone or IofClockSeconds instead. Those are shared with the 'T' path and with zone handling, and changing them risks breaking real offsets such as "+01:00". A check on the no-'T' branch alone touches nothing that already parses. The added comment says a bare date has no time of day.

Edge cases: "09:30:00" has ':' at index 2, so it still takes the old path and must give 34200 seconds. Strings shorter than five characters skip the check because of the size guard, so there is no out-of-range index. Inputs with a 'T' are unaffected, so "2011-07-30T10:03:00.7+01:00" and the existing rejection of "24:00:00" behave as before.

The test cleanup is related work. The reader test's OfficialExample, the 3.0 writer test's SchemaPath and the 2.0.3 writer test's DtdPath all resolve a file from an environment override or from "../shared/iof/" and "../../shared/iof/" beside QX_SOURCE_DIR. Two of those files also carry identical RunCommand popen helpers. I'm moving one SharedIofFile(name) and one RunCommand into the qxtest support file, which needs the array, cstdio and cstdlib includes. Callers switch to qxtest::SharedIofFile and qxtest::RunCommand. The DTD test used its own QX_IOF_DTD variable, which names the file itself rather than a folder. To keep that override working, that test reads the variable first and falls back to SharedIofFile("IOFdata.dtd"). The skip messages and assertions of the official-example tests stay as they are.

In the values test I pin down both directions next to the existing time cases: IofTimeOfDay("2011-07-30") must be empty, and IofTimeOfDay("09:30:00") must equal 34200 * kSec. That way the new guard cannot quietly swallow bare clocks.